The route helper link trusts whatever file it finds. A path given through the environment variable is run as it is, even from a folder other users can write to. Every helper inherits the operator's whole environment. A helper that dies between requests goes unnoticed until the next write. Failures come back only as text, so callers can't tell "not in the group" from "no capability" from "not installed". The hints mention only the setup script. I want a root-owned helper required, a clean environment, prompt notice when the helper is lost, and failures with a reason callers can act on.

Today `Locate` splits in two. With the path variable set, it takes that path and only checks `access(X_OK)`. Without it, it tries the program's own folder, `../libexec/twinlane`, and two fixed install folders. A copy is skipped if it lacks the file capability while the process holds no CAP_NET_ADMIN. The outcome is a string in `m_problem`. `Start` then calls `posix_spawn` with `environ`, so the helper gets the operator's whole session environment.

The main gap is ownership. A helper reachable through a folder the operator, or anyone besides root, can write to could be swapped for something else and run in its place. That holds for a named path as much as a found one. So I am adding `UnsafeBecause`. It first resolves the path with `canonicalFilePath`, where an empty result means the file doesn't exist. It then walks from the file up to "/". Every step must be owned by root and not writable by group or others, except a sticky folder. Sticky folders are let through because /tmp-style folders are root-owned and sticky, and refusing them would gain nothing. When the process is root the check is skipped, since root's own helper raises no such question. Once a candidate passes, I store the canonical path, so a link retargeted between the check and the spawn leads nowhere new.

Instead of a special branch for the named path, I'm folding it into the same candidate loop. It goes through the same access and ownership checks. It skips only the file-capability requirement, because naming a build-tree helper on purpose is a legitimate use. The fixed install folders become one configured path, TWL_HELPER_INSTALLED_PATH, which the package and the setup script share. Problems now carry a `TReason` through `SetProblem`: NotPermitted, UnsafeHelper, NoCapability or NoHelper. The first one noted wins, so a later "not installed" doesn't hide an earlier "you're not in the group". The group message names `usermod -a -G` instead of pointing at the setup script. The capability messages mention the package as well. A spawn failing with EACCES maps to NotPermitted. The helper is started with an empty environment.

For a lost helper, I'm adding a `QSocketNotifier` on our end of the socketpair. It is created only when a QCoreApplication exists. The helper never speaks between requests, so readable input outside `Ask` means it ended. `Ask` disables the notifier while a request is in flight and re-enables it only after a parsed answer. Every failure path in `Ask` past its first check that the helper is running now goes through `Lost`, which drops the link and calls `m_onLost`. On the caller side, the routes code probably restarts once per run through that callback. Deleting the notifier inside its own `activated` signal is a hazard, so `m_inWatch` routes that case to `deleteLater`. After the application is gone there is no dispatcher to delete through, and the notifier is released and left alone.

`Stop` no longer goes through `Ask`. That would re-enable the watch and, on failure, fire `Lost` and the callback during an intended shutdown. Instead it sends the release with MSG_NOSIGNAL and polls up to `AnswerTimeoutMs` for the answer. Then `Drop` waits up to `EndTimeoutMs` for the process to end, so the next helper finds its state file free. HoldsNetAdmin and SetupHint leave this file. The header needs the new members, a constructor, and whatever declares `HoldsNetAdmin` now, which still needs a look.

Tests should pin down several cases. A helper under a group- or world-writable folder is refused with UnsafeHelper, including when named through the variable. A user outside the group gets NotPermitted with the usermod hint. A helper killed while the window runs is noticed without a further request. `Stop` leaves no child behind. The helper also starts with an empty environment. The operator-run window test in the lab namespace covers the kill and the group cases end to end.